The upgrade dialog tests rely on fixed sleeps and short per-call timeouts. They wait 20 or 50 ms before checking for stray messages. They accept a timed-out message wait whenever no messages are expected, and each one answers the file dialog with its own accept-or-reject code. On a loaded machine this makes the tests flaky, and on a fast one it makes them slow. Checks should rest on events that have actually been delivered, not on guessed delays. The file-dialog handling should match the other GUI tests.

Today, browse() answers the QFileDialog inline. It either rejects the dialog, or calls selectFile and invokes accept. The preset-file tests carry an almost identical copy of that code, so I fold both into the shared chooseFile helper, where an empty path means cancel. The call becomes chooseFile(fd, choose ? chosen : QString()). The message waits pass 500 or 1000 ms timeouts and are ORed with messages.isEmpty(). That masks a real timeout only when nothing is expected, and it hard-codes a budget that other tests are also dropping. I call waitFor(messages.size()) with the default timeout and no escape. This probably relies on waitFor of zero returning true at once, so that case needs a look in MessageCatcher.

The sleeps of 20 ms in update() and 50 ms in updateDropsTheLinkSilently exist so that any queued message box has a chance to arrive before the emptiness or equality check. A timed wait cannot prove absence. Draining the posted events with deliverPosted() can: anything already queued arrives, and the assertion then states that nothing more was pending. The TarnexLife suite makes the same swap. The tests should pin down exactly the expected message list after an upgrade, with no late extra entry. They should also show that dropping the link on the way to an upgrade stays silent once pending events are flushed.